Exported calls that get a bad value argument (an out-of-range channel, action, frequency or PWM high byte, or a bad timeout) still do the load-time work first. On a first call that means traffic and card discovery. A call that is refused should send nothing and find no cards.

Today ExportStatus wraps one body in GuardedStatus and runs the load-time work, meaning PrepareCallerMemory and then EnterLibrary, before the body. Each body runs its own range test before it looks at the card, for example ReadInputBit checking the channel against kInputCount or SetSpeakerFrequency checking the frequency bounds. So those tests only run after EnterLibrary. I could move the range tests up into each export ahead of ExportStatus. That would put them outside the guard, though, and some of them write the caller's output, which needs the guard and PrepareCallerMemory.

Instead I'll add an ExportStatus overload that takes a check and a body. Inside the guard, after PrepareCallerMemory, it runs the check. If the check returns anything other than ERROR_SUCCESS it returns that status; otherwise it calls EnterLibrary and then the body. Each caller then splits out a check function: CheckInputChannel, CheckAnalogChannel, CheckAction, CheckFrequency, CheckHighByte and ConvertInPlace for the timeout. Some checks clear or write the output first, and that ordering must hold. A test should make a bad first call and pin down that it returns the right code, that nothing is sent, and that no cards are discovered.